Right now, whenever the persistent document's watch descriptor turns readable, the window schedules a whole frame, even if nothing in the document actually changed. A descriptor that also wakes up just to commit local edits would then cause pointless redraws. The window should only redraw when the document really changed. Backends that can't tell whether something changed must keep working.

Today OpenedPersistence carries poll as a function returning nothing. The comment on it says a readable descriptor means another replica changed the document, that a frame is then scheduled, and that poll runs every frame before the root's frame_update. That breaks down once the descriptor also has to wake for local edits that are due to be committed: each wakeup would cost a frame. My plan is for poll to answer whether the document changed. The window can then poll when the descriptor turns readable and schedule a frame only on a true answer. The poll before frame_update stays. The other option, adding a separate "did it change" query beside poll, would split one operation into two calls that could drift out of step.

In PersistenceOpener I check whether T::poll() returns something convertible to bool and wrap it with a static_cast. A poll that returns void still needs support, and it has to return true, because without an answer the safe guess is that something changed. The window's event-loop code that watches the descriptor and calls poll probably needs updating to branch on the result. Tests should cover three cases: a bool-returning poll passes false and true through unchanged, a void poll reports true, and a readable descriptor with no change schedules no frame.